Text views can't be set up or changed. Opening a new text view, or clicking an existing one to change it, should bring up a selection dialog. There the user picks the session, the columns, the channels and an optional own title. Without this, every text view is fixed once it is created.

Right now the Qt dialog factory, TDemoSourceDialogs, only answers NewSource, with the simulated DemoData counter in a session colour picked by index. The dialog factory interface is getting SelectTextView, so the real implementation has to provide it. Its name also goes wrong once it holds more than the demo source, so I'm renaming it to TQtDialogs. NewSource stays as it is until the connection dialog exists. The selection dialog needs a beeper, and the factory doesn't have one today. So TQtDialogs takes an IBeeper in its constructor, and the place that builds the factory probably needs updating to pass one in.

SelectTextView itself stays thin. It parents a TextViewSelection to the active window, opens it with the request and runs it modally. Cancel gives nullopt, and OK returns the dialog's Choice. Keeping the logic in the dialog class lets tests drive it directly, without exec. Those tests should pin down that OK is enabled only when at least one column and one channel are chosen. They should also check the change and new window titles, the default-title checkbox turning off the title edit, and that the choice reflects the edited columns, channels and title.